When a page has two close vertical lines, every word read between them is dropped as if it were rule ink. This also deletes real text when the two lines actually bound a narrow column, such as a table cell or margin note. Words whose ink between the lines looks like letters should be kept. They should still be flagged for review, and the pass report should count them separately from the words left out.

Today dropDoubleRuleInk calls DoubleRules::removeInk with the words, the vertical rules, the layout height, an output vector and the params. Every box that vector returns is flagged in L.changed and r.where, and the count goes to r.changed with one note. The function never looks at the page image; the ScreenPage parameter is unnamed. So the decision rests only on geometry: anything sitting between the two lines goes. That is the cause of losing real text in a narrow column bounded by a double rule. The fix is to let removeInk look at the pixels and tell rule ink from letters. So I pass it page.image and have it return a result that holds two lists, removed and kept, instead of filling one vector.

I could re-inspect the removed boxes here in the pass. But the ink test belongs with the rest of the double-rule logic, and removeInk already edits the text. Only it can avoid deleting the words in the first place. Both lists get flagged, because a kept word is still a guess. r.changed counts only the removed ones, since nothing changed for the kept. Each list gets its own note, and a note is emitted only when its list is non-empty. removeInk's signature and its other callers still need a look. Tests should pin down that a narrow lettered column between two lines survives and is flagged, that plain double-rule ink is still dropped, and that r.changed counts removals only.